The keyboard assignment is fixed in code. Players cannot change which keys or controller buttons move, decide, cancel, pause, toggle full screen or open help. The settings file should let each of these actions take a list of named keys and buttons under a Keys section. A missing or empty entry falls back to the defaults. The game should also remember whether the how-to-play rules have already been shown, so the first game only introduces them once.

The settings table is an array of 17 entries. Each entry ties a section and key to an App field, with a default value, a limit and a write policy. Today it holds the Game, Window, Sound and Debug values only. Joypad input comes from a hard-coded table that maps pad bits to up to four scancodes each. Nothing in the configuration can reach that table.

I want the bindings read and written through the same Settings table instead of a separate parser, so that saving, reading and defaults stay in one place. I'll add a Keys section with one row per Platform::Action: Up, Down, Left, Right, Decide, Cancel, Pause, FullScreen and Help. Each row's field is the action itself rather than an App member pointer. That means the field type has to accept an action and answer IsBinding(), so that the plain integer loop in ApplySettingDefaults can skip these rows. The default column is just 0. The real defaults come from Platform::DefaultBindings, which LoadBindings starts from before it overrides any action whose stored value is non-empty. I'll also add a plain Game/RulesShown flag with default 0. With 17 original rows plus these ten, the array size goes to 27, and the compiler catches any miscount.

Edge cases matter. An empty value must keep the defaults, not clear the action. Unknown key names should be reported, not make the whole line fail. Keys the actions don't bind (C, A, S, D, Q, W, Escape, Space) keep their fixed bits. Tests should check that a Decide line parses into its controls, that missing or empty keys give the defaults, and that a round trip through saving writes the names back.